The transcribe command only accepts short WAV recordings and rejects anything longer. It should take longer audio files by working through them piece by piece. A long file must not be cut off by the wait's time limit while pieces are still being processed, and a failed import should end the wait with a clear reason.

Today RequestCompletion::wait builds a local single-shot QTimer, connects its timeout to quitting m_loop, starts it for ten minutes, checks, and then runs the loop. That works when one recording is transcribed per wait. A long file cut into several pieces can run well past ten minutes in total, though, and the guard would quit the loop partway through. The timer has to outlive wait() and be restartable, so I am moving it into a member, m_guard. I am adding keepWaiting(), which restarts it for ten minutes. wait() calls keepWaiting() too, so the limit counts from the last sign of progress and not from the start of the whole job.

The command also needs a way to end the wait when decoding or cutting the file fails. I am adding fail(reason), which records m_failure and calls check(). That way a failure ends the wait the same way other outcomes do. I still need to confirm that check() quits the loop once m_failure is set.

The command then connects the import's failed signal to fail, and its pieceStarted signal to keepWaiting. I am also adding the chrono and optional headers, since the header uses both.

A test should pin down two things. A wait that keeps getting keepWaiting calls is not cut off after ten minutes in total. A call to fail ends the wait and reports the reason.